Requests that pages send to the shell's command scheme can still be waiting for a reply when their window closes. Each request should be finished exactly once, either with its reply or with a failure, so no page waits forever and nothing touches a window that is already gone.

Right now `serve` passes each `WebKitURISchemeRequest` to `shell_->command_request`, and the window glue keeps nothing that remembers which requests are still open. I am also moving the message handler into the shell's own script world, so only the planner's relay (the `planner_world` audience) can reach it. That makes the scheme request path carry more of the traffic, so its lifetime needs care. I want the glue to own a record of the requests it has not yet answered, with the type living in a small command-scheme-request header. `serve` would register each request there and drop it once answered. Whatever is still pending when the glue is destroyed then gets finished with an error.

Where the member sits matters. I put it after `main_` and `new_web_view_` and before `signals_`. Members are destroyed in reverse order, so signal handlers go first, then pending requests are settled, and only then does the view go. A reply that arrives late, after its request was already failed, must not finish it a second time. I still need to check how `command_request` delivers replies asynchronously so the late-reply case is handled. A test should close a window while a request is pending and check that the request is finished exactly once and nothing crashes. It should also check that a normal reply still removes the entry.